Today the app test fixture drives the program by calling the form's timer handlers directly and moving the fake clock by hand. Because of that, a dialog the program opens, or a hang-up that waits, freezes the program in a way the real program never does. The poll timer and the session clock should instead tick through the event loop on the fake clock. Tests then need a way to keep a dialog open for a given stretch of program time while the timers keep running, so that behaviour during open dialogs can be tested as it really happens.

At present `Poll()` advances the fake clock by one second and calls `Form->OnCheckTimerTimer()` directly. `PollWhileTimePasses()` starts a zero-interval `QTimer` that moves the clock by 500 ms on each round and counts the rounds, as a crude way to let time pass inside a hang-up's wait. None of this goes through the program's own timers. So the session tick (`Timer1Timer`) has to be called by hand elsewhere, and while a modal dialog is open nothing ticks at all. That misrepresents the program, and it hides exactly the cases the new limit test is after: the session clock and the blocking of entries continuing while the limit message stays open.

I'm replacing the helpers with `Second()` and `RunFor(ms)`, both built on a shared `RunEventLoopFor(Clock, ms)`. That way the program's own timers fire in order against the fake clock, including inside any nested wait. I'm also adding `KeepDialogsOpenFor(ms, whileOpen)`. It installs a dialog answerer that records the request and runs an optional callback first, which stands in for the user or the world acting while the dialog is on screen. It then runs the loop for `ms` and answers No for Yes/No dialogs and OK otherwise. I'd rather not keep a `QTimer` pump here, because the fixture should go through the same timer layer the program uses, hence the include of the platform Timer header.

Tests that called `Poll`/`TickAt` need to move to `Second`/`RunFor`. Any use of `PollWhileTimePasses` needs a look, since that helper goes away. A test should pin down that with a dialog held open for 75 s, the session duration and charge keep advancing and a blocked dial made meanwhile gets hung up.